The accessors and start methods for the minimal duplicates size have long, ungrammatical names, such as isMinimalDuplicatesSizeWasDefinedAutomatically and startScanAndUseAutoDefineMinimalFileSizeWithFullHashCalculation. They are hard to read and easy to mistype. They should get short, clear names, with behaviour unchanged, so callers and tests read naturally.

The scanner and the duplicates manager both record whether the minimal duplicate size was chosen automatically. The flow controller copies that flag from the scanner into the manager when a scan completes, and the report code reads it back from the manager into its facts. I am giving all of these shorter names: the query, its setter, the previous-scan getter and setter, the rescan check, and the two start methods that take either an explicit size or an automatic one. This is a pure rename, so no logic changes. The main risk is a caller I miss, so I will search the whole project for the old spellings rather than rely on the compiler alone.

This test checks that a completed scan with an explicit size leaves the manager's automatic flag false. Only the method name in that check needs updating. The manager and scanner tests need the same treatment, and they should keep passing unchanged in meaning.